Today the album document has no way to take a sort: the same entries in a new order. It also says nothing when the clipboard fills, and it stays silent when the already-selected entry is selected again. Because of that, the window cannot follow these changes from the document. Sorting should restart the grid from the top. Clipboard-dependent commands and commands switched off by an insert should come back when they should.

AlbumDocument gives notice of inserts, removals and changes, but a sort replaces every entry in place. Pushing that through setEntries or per-entry setEntry calls would look like a reload or like many edits. So I want a dedicated reorder that swaps in the list, bumps m_revision, and emits one entriesReordered signal. The listening grid can then start again from the top. I assert the sizes match, since a reorder must not add or drop entries. Bumping the revision matters because the edit recorder compares revisions to decide whether a step happened.

setClipboard currently sets the entry and the filled flag silently. Paste-type commands need a clipboardChanged signal to re-enable. setSelectedIndex returns early when the index is unchanged. Selecting the selected entry again after an insert therefore never re-enables the selection commands, so I drop the early return and always emit. Any listener that assumed the signal meant a real change probably needs a look. Tests should pin down three things: a repeated selectionChanged, clipboardChanged firing on every set, and entriesReordered firing along with a revision bump.